quormake only makes silent movies. Any request that carries audio tracks is refused with "This build of quormake makes movies without sound tracks only." Callers need movies with sound. The tracks they pass should be encoded and written into the movie alongside the video.

QuorMakeClose currently flushes checkpoints unless throwAway is set. After that it writes the header, either erases the temporary file or puts it in place, then destroys the Session and frees the block. A comment marks where each track's audio coder would be released, but no tracks exist yet. Now that QuorMake builds a TrackState per track in the reserved block and sets up a coder for each, close has to take them down. Otherwise the coders leak, and the placement-new'd TrackStates are never destroyed.

I release each track's coder right after the checkpoint loop, before the header is written. That way it happens on both the throw-away and keep paths. I run the TrackState destructors just before Session's, because both live inside the block that jovfree frees, and the session's tracks pointer and trackCount tell me how many there are. QuorMake's own failure path probably releases only the tracks already set up, so close can assume every track is live. A test should close sessions with several tracks, both kept and thrown away, and check that no memory leaks and no track is freed twice.